The Boss and Transit solvers each carry their own hand-written copy of the "trail" logic. That logic remembers the last solution so that following its first moves keeps to the same path. Their tests also duplicate the same follow-the-first-move loop. We want one shared implementation of this behaviour and one shared test check, so that the two puzzles cannot drift apart.

Today BossSolver and TransitSolver each define a public Trail struct. It stores the target, the boards before each move, and the moves, and it has a From() lookup. Each solver's Solve() guards a shared trail pointer with a mutex and returns the remembered rest of the solution when that is no longer than the fresh one. The two copies differ only in how they snapshot a board and apply a move. I plan to move this into a generic SolutionTrail template in core, parameterised by rules, move and snapshot type, with snapshot and apply lambdas. Each solver then holds a shared_ptr to it so that copies share the trail. Boss keeps its FindsShortest shortcut. The empty-solution early return goes away, so the shared Keep probably has to handle empty moves; I still need to check that it does. Transit's Shared struct disappears entirely.

Each test file has the same loop: solve, check the result shrinks, apply the front move, count the moves followed, and check the total is at most the first solution's length. I'll pull that into a zt::test::FollowFirstMoves helper. It takes solve, apply and solved callables and returns an empty QString on success or a description otherwise. Boss's apply returns false when CanMove fails, which keeps the legality check that the Boss loop has today.